The user-file tests load and save brimuser.dat settings by passing the whole Door. That ties the user-record code to the full session context, even though it only needs the files, the clock, the debug trace, the open modes from the configuration and the record index. The loading and saving code is being narrowed to take just those inputs and to return the record index instead of writing it into the session. The tests need to keep exercising the same behaviour through a short helper that works with a test Door, so each call site stays one line.

Every test in this file does the same thing. It prepares a Door, calls LoadUserSettings(door, door.user) and checks door.user, and some tests also check door.session.userRecordIndex or later call SaveUserSettings(door, door.user). The Shutdown test in another file does the same. The functions are changing shape. LoadUserSettings takes a StoreEnv, a DebugTrace, a UserFileModes pair and the UserSettings, and returns the index as a [[nodiscard]] int32_t, or kNoUserRecord when the file could not be read or written. SaveUserSettings takes the store, the trace, the settings and the index the load returned. StartUp and Shutdown now assign and pass door.session.userRecordIndex themselves.

The old two-argument calls therefore no longer compile. I could rewrite each test call to spell out door.store, door.debug, UserFileModesOf(door.config), door.user, and the assignment into session.userRecordIndex. That repeats the same wiring more than a dozen times and makes every test longer than the behaviour it checks. I also don't want each test to remember to store the index. Several tests assert on door.session.userRecordIndex, for example that it is 1 after matching the second record or after replacing a broken tail. SaveSettings only writes to the right place if the index is carried over. So I'm going with test::LoadSettings and test::SaveSettings in support/door_loaders.h. They take the Door and do exactly what StartUp and Shutdown do, including storing the result in door.session.userRecordIndex. The tests keep their meaning, and the helpers mirror production, so the session-field assertions still mean what they did.

Some cases need care. In AnExistingFileOutOfReachIsNeverEmptiedNorSavedOver the faulty file system denies every open during start-up. Load must leave the file alone and keep the prepared record, and the clock must show 99 retries of 10 ms. A later save must then not overwrite the unseen stored record. That only works if the helper stores kNoUserRecord from the failed load and the save passes it on. In the first-caller case CreateUserFile returns 0, and it returns kNoUserRecord if another node made the file meanwhile. A new caller goes through AppendUser, which gets the index from WholeRecords, so a half-written tail is replaced. In SaveRoundTripsAndNeedsTheFile the file is removed before saving, and nothing may be created.

The helpers run on the test door's own store and debug trace. Those are what production passes, so the faulty file system wrapper in FaultyDoor still intercepts. FaultyDoor must build the store on the faulty fs, which I should confirm when writing the helper. UserFileModesOf reads ReadMode and WriteMode from the config, and the create path uses WriteMode as before.

Besides this file, the Shutdown test also switches to test::LoadSettings, and the door_loaders header needs a matching source in the test support build target. That build wiring still needs a look. The user-settings header drops its forward declaration of Door in favour of DoorConfig, StoreEnv and DebugTrace. The source now includes door_config.h and store_env.h instead of the session context.

No test assertion changes. The same expectations cover areas[0], lastDate against kFakeNow, file sizes of 500 and 1000 bytes, the byte at offset 588, the untouched first record, and the preserved stored file. Because those numbers stay fixed, the tests hold the narrowed functions to the same behaviour as before. A direct test that LoadUserSettings returns the index, separate from the session field, could be added later.